Today a screen opened in a tab of the main window can be closed, or swept away by log-off, by the "Fechar" menu or by the window's own close button, and any unsaved typing is silently lost. Screens need a chance to ask the user whether to discard their changes before they go, whatever path closes them. If the user chooses to keep the changes, nothing should close: the screen stays open and is brought to the front so the user sees what is pending. Log-off and quitting should stop too in that case.

Right now FecharAba finds the tab for the sender's key and removes the form through FControllerForms->RemoveForm, switching to FTabHome first if that tab is the active one. FecharAbas, which is void, gathers every tab name except "TabHome" and removes them all unconditionally. PMSistemaLogoffClick calls it and then logs off. PMSistemaFecharClick just calls QApplication::quit. closeEvent only clears the ViewMain pointer. No screen is ever consulted, so edited data disappears.

The screens that live in tabs derive from controllers::TFormAba. That class is getting a virtual PodeFechar, which by default returns true, and its own closeEvent ignores the close when PodeFechar says no. That covers a screen closing itself through Escape. The main window removes forms directly, though, so I also have to ask in the window. In FecharAba I'll qobject_cast the form from GetForm(key) to TFormAba. If PodeFechar refuses, I make that tab current and return before anything is removed. FecharAbas becomes bool. It asks each screen in turn, and at the first refusal it brings that tab forward and returns false. Screens before it are already gone by then, which is acceptable because those users agreed to discard. Log-off and the "Fechar" menu item both bail out when it returns false. A screen that isn't a TFormAba can't object and is removed as before.

For closeEvent I only ask when the event is spontaneous. A close that comes from the user via the window frame should ask. A close driven by program teardown or by quit() after FecharAbas has already run should not ask a second time or get stuck. The test should cover the three paths: the tab's close button, Escape via Fechar, and PMSistemaFecharClick. For each one, check that the screen is asked exactly once, that a screen which keeps its changes stays registered and becomes the current tab, and that a discarding screen is removed. The case of really quitting has to be skipped, since it would end the test program.